A switch that never stops sending, whether during the login or in answer to a command, makes the session's capture grow without bound. The capture should stop at a size limit, and the login or command should fail with a clear message about that limit. After a flooded command, the session should stay usable. The telnet tests need a way to check that the tail of such a flood still reaches the output sink.

This file is a test helper header with small utilities such as quick_options, pumps_ended and count. The new telnet test floods `show mac address-table` against a 1 MiB capture limit. It then waits until the sink's data ends with the fake switch's last flood line followed by the `switch#` prompt. Only after that does it run the next command. To write that expectation, the test has to reproduce the fake's line format exactly. The fake prints fixed 64-byte lines, so that line count maps to size. Each line is a nine-digit zero-padded number, then " flood line of " with the label (the command, or "the login"), then dots, cut to 62 characters and ended with CRLF.

I am adding flood_line(n, label) next to count. It formats the number with snprintf and "%09zu", so I need <cstdio>. It pads with 64 dots and resizes to 62, so the label never changes the length. The numbering starts at 1, so the command case with "=3" expects line 3 * 16384 to be last. The test should pin that the sink's data ends with exactly that line plus the prompt. That shows the sink still got the tail of the output after the capture stopped, and that the next command sees a clean exchange.